`tovalo --check` tells people to put every attribute value in double quotes, but HTML accepts unquoted and single-quoted values, so a valid page such as one with `<img src='b.html' alt=b>` fails the build. The advice also fires on text that holds no tags: inside comments, script text and style text. Quote advice should be given only when the user asks for it with `--quotes`, and then only for real start tags. Separately, a column after an emoji comes out one too high per emoji, and reported positions should count characters.

Today `PageCheck::findings` takes the text and the site folder and always runs the quote advice. `unquotedTag` walks each line from one "<" to the next. It skips only "<!" and "</", cuts the tag at the next ">", and asks `CodingAdviceRules::lineCheck` about it. So in `<!-- <td width=3> -->` the inner `<td width=3>` is still advised. A string like `'<a x=1>'` in a script is advised too, and so is `a<b c{}` in a style block. Because the advice always runs, a page that is valid HTML with unquoted values gets a finding and a non-clean exit.

Making the advice opt-in fixes the false failures. The choice belongs in a parameter of `findings` and `run`, not in a global. The editor's own page check and the command line can then ask for different things, and the caller picks `PageCheck::Quotes::Advise` or `Quotes::Skip` along with `PageCheck::Advice::Page`. The command-line parser has to learn `--quotes` after `--check`, and `--` before a file that happens to be named that way. The windowless entry point has to pass the choice on to `run`.

For which tags to advise, I could keep patching the per-line loop with more skips. But comments, script and style can span lines, and a line-by-line scan can't know it is inside one. The link target scanner already walks the markup with that state. I'd rather have it report the offsets of start tags that hold attributes and advise only from each of those "<" up to ">", the line's end, or the next "<". A bare `<hr />` holds no attribute, so it should not be reported. I should check that the scanner really leaves it out.

The column bug comes from `findingAt`, which computes `offset - starts.at(line - 1) + 1` in UTF-16 units. An emoji is a surrogate pair, so every one before a finding adds one. Counting low surrogates from the line start fixes that, but doing it per finding is quadratic on a minified page, where every finding sits on one very long line. So I'll collect findings with their offsets, sort them, and locate them in one pass. The pass keeps a running count of pairs on the current line and resets it when the line changes. Sorting by offset is required for that pass, so the collecting side must guarantee it.

In this test, `findings_data` needs a bool column for quotes, and the existing quote rows move under `--quotes` names. A row checks that `<td width=3 class='x'>` gets no advice without the option. Another row, with advice on, places a `<td width=3>` inside a comment, tag-like text in a script and a style, plus an `<hr />`, and expects only the final `6:1`. The emoji row puts two emojis on one line and one on the next, expecting `2:14`, `2:32` and `3:11`. That pins both the pair count within a line and its reset on a new line.

For exit codes, I'll write `unquoted.html` in `initTestCase` with single-quoted and unquoted values and expect `PageCheck::Clean` and no output lines. This probably relies on `run` defaulting to skipping quotes, which I need to confirm matches the signature I give it. The command-line tests need matching rows for `--help`, `--check --quotes` and `--check -- --quotes`.